Passing `--trace` with the same path as `--log` (even spelt differently, e.g. through `./`) makes `write` recreate the trace file over the production log and empty it. The command should refuse such a pairing as a usage error and leave the log's contents untouched.

Today main already refuses a `--trace` that is the file to write, but nothing compares the trace path with `--log`. Since the trace file is made anew, naming the log as the trace truncates the production records before anything else happens. I want a check next to the firmware one that fails with kExitUsage and a message saying the trace would overwrite the `--log` file. A plain string compare misses other spellings, and `std::filesystem::equivalent` only works when both paths exist. So I also compare `weakly_canonical` absolute forms, with error codes ignored, so that a missing trace path still resolves and never throws.

The test sits in the end-to-end trace case. It makes a small jsonl log holding "{}\n" and passes the same path with "/./" inserted before the filename as `--trace`. The run must exit 2, and the log must still read exactly "{}\n".